In a card list (the BROWFICHA2 browse), pressing Alt+F1 should open the calculator, as it does in ordinary entry fields. Today the key does nothing useful in a card list or any data grid. It should run the calculator, or an Alt+F1 SET KEY handler if one is bound. This should work while browsing and while a cell is being edited. The keys typed while the calculator runs belong to it. When it closes, the list must still be open on the same row, and the table must keep its rows unchanged.

Right now the grid's keyPressEvent sends only function keys other than F4 to the grid's on_key handler, and anything on_key leaves goes on to the dialog. Alt+F1 is not caught there, and the cell editor's eventFilter has no branch for it either. So nothing reliably starts the calculator from a card list. My plan is to widen that check from is_function_key to is_get_hot_key. Then, if on_key does not handle the key and it is K_ALT_F1, the grid runs the calculator itself. The editor's eventFilter gets the same branch and afterwards puts focus back on the editor, so any text already typed is kept.

Which routine runs is decided in one place. An Alt+F1 SET KEY block, if one is bound, takes priority. Otherwise CALCUL is called, but only if that function exists. The call is wrapped in guarded() and followed by update(). A grid has no entry variable, so the calculator's total is not put anywhere, and the rows stay as they were. The calculator reads keys with inkey, so a second Alt+F1 pressed while it waits goes to that wait rather than starting it again. I also have to document this in DataGrid's header comment.

The test in this file drives BROWFICHA2 over a cards table. It sends Alt+F1, then digits, then a Down and an Esc. It checks that Down moved neither the row nor the list, that "> 200 | BANCOS" is still shown, that Salir closes the list, and that the table still has its three rows. The test is skipped when the build has no script runner. Grid-level tests cover the key order (on_key first, then SET KEY, then CALCUL) and an editor that survives the calculator.